In the front view with point charges, the voltmeter refuses the line integral whenever the straight path from A to B crosses the charged segment, even though it may pass well clear of every charge. Between the charges the field is finite, so the integral should be computed there. It should be refused only when the path actually passes through, or almost through, a point charge.

This file has an anonymous-namespace helper, DistanceToPiece, that returns the distance from a point to a segment. It projects the point onto the segment, clamps the parameter to [0, 1], and guards against a zero-length piece. Path uses it to decide whether a sub-piece is far enough from every source, meaning at least half its length away, before applying the Kronrod/Gauss rule. The voltmeter module is where the front-view point-charge case goes wrong. There ReadVoltmeter refuses the integral by calling PathMeetsSegment alone. The fix is a charge-clearance check that needs exactly this point-to-segment distance, so I would rather expose the existing helper than write a second copy there.

I am moving the function out of the anonymous namespace and renaming it DistanceToPath, with parameters a and b to match MinusLineIntegral. The arithmetic stays the same, including the zero-length case, where it returns the distance to a. Path's far-enough test calls it under the new name. A declaration has to appear in a header that both files include before Path's definition; which header holds it still needs a look. In the other module, PathMeetsCharge tests each charge centre at y = 0 against a 1e-4 m clearance. Tests should pin the distance for projections before, inside and past the segment, and for a degenerate segment. They should also check that a front-view path crossing the segment between charges now gets a line integral, while one through a charge does not.